The float resampling helpers that read eight- and four-float vectors return those vectors by value, and the eight-wide summing helpers take them by value. GCC warns about this with -Wpsabi, because a portable build and a build for a wider processor would pass such vectors differently. Today the warning is switched off across the whole block of hot loops, which also hides any real case of it there. The aim is for the horizontal and vertical filter code to build cleanly with that warning on, with identical numeric results in every build.

Right now load8 and load4 memcpy floats into a local v8f or v4f and return it by value. low4 and high4 take a v8f by value and split it. The comment above them argues this is harmless because everything inlines into filterRow and sumRows, so no eight-wide vector ever crosses a real call. GCC still reports -Wpsabi, so a push/ignored/pop pragma pair wraps everything from load8 down to the end of sumRows. That relies on the inliner, and it also silences the warning for any later code placed in that range.

I don't want to keep that bet. I'll return a const reference instead of a vector, so nothing eight-wide is passed or returned by value. The referenced type has to read floats exactly where they sit. The row pointers and weight offsets such as src + 4 * k are only float-aligned, so the type needs aligned(4) rather than the natural 32- or 16-byte alignment. It also needs may_alias, because it reads memory written as plain floats, and the memcpy it replaces was alias-safe. I'll declare separate eight- and four-wide read types with those attributes. Multiplying the two loads still gives an ordinary v8f or v4f to add into the accumulators. The split helpers become one function that takes the v8f by const reference and returns the sum of its low and high halves as a v4f. The four-wide return is the same size as v4f returns elsewhere and isn't what this warning is about. Both filterRow paths, the single-output one and the four-at-a-time one, then fold through it. With that done, the pragma pair goes away.

The loop structure, the pairing of k in steps of two, and the odd-count tail through load4 all stay the same, so the summation order and the results should too. sumRows also sits inside the range that loses the suppression. I still need to check that it doesn't pass or return eight-wide vectors by value through some other helper. If it does, that helper needs the same reference treatment.

Tests should compare filterRow and sumRows against a scalar reference for both even and odd tap counts, so the paired loop and the tail both run. They should cover the four-channel path and the other-channel path, and use buffers whose starts are not vector-aligned. They should run in both the portable and the wider-processor builds. Building those files with -Wpsabi enabled and warnings treated as errors pins down that the warning stays gone.